When a serial port disappears (a USB adapter pulled, a line hung up), the session has no way to ask whether the port is back and no retry pace to follow. The serial transport also reports a drop in an odd way: a one-byte notice arrives through the data path and only the link's error flag tells it apart from real bytes. Owners must also supply a factory that builds a separate hand-off for each transport. The serial transport should say whether its port exists and be retried every half second after a drop. It should report a drop as a drop, and work with a hand-off the owner already has, like the TCP transport.

Today SerialTransport takes a HandOffFactory. It calls the factory with a Deliver lambda that points back at deliver(), keeps the resulting ILinkOwner and passes it to CComLink::Open. Everything the worker reads comes back through deliver() on the session's thread. That includes the one-byte notice the worker sends after a hang-up or failed read. deliver() cannot tell that byte from data except by checking m_link.ErrorFlag(), so "dropped" depends on a side flag and not on the kind of message. The TCP transport uses the same Deliver/HandOffFactory types. It works around the single byte-pipe by prefixing each message with a kind byte ('B', 'C', 'D'). Both are encoding into bytes what are really calls.

Since TcpTransport is also moving to a session::IHandOff and a HandOffChannel, I want SerialTransport to do the same. It takes an IHandOff& and holds a HandOffChannel declared before m_link, so the channel outlives the worker. SerialTransport itself privately becomes the ILinkOwner. OnLinkBytes posts a closure and waits for it to run, because the link's reads must stay in order and be handled before the worker goes on. The closure keeps its own copy of the bytes, since the session may close the link inside the call and release the worker early. Inside, I still check m_events and IsOpen. A set ErrorFlag (a write that failed) still turns the chunk into onTransportDrop rather than passing the bytes on. OnLinkDown only posts, because a drop needs no reply. PumpPending abandons the channel, so a close() running on the owner's thread while the worker waits in postAndWait cannot deadlock. After Close returns I abandon again, so no stale report reaches the next open. This is the same pattern TcpTransport's stopWorker uses.

The transport interface is also gaining present(), reconnectSchedule() and connectsLater(). Serial answers present() through PortPresent(m_port) and gives a single 500 ms retry interval; TCP gets a backoff schedule. Since m_events is only touched on the owner's thread now, I'll note that. setPort goes; a transport is built for one port. I'll put everything in a serial namespace and rename SerialOpenFailureText to openFailureText. Callers of the old name and every place that built a HandOffFactory (a Qt event loop owner, korvex-ctl's queue) need updating. TcpTransport must stop including this header for the aliases.

Tests should cover several cases. Bytes arrive in order through a test hand-off. A hang-up yields exactly one onTransportDrop and no byte callback. Closing while the worker is blocked returns, with handOffWaiting() there to observe the blocked state. Reports queued before close are not delivered after a reopen. present() follows the port's presence.